Saving the Orvanta settings is not all-or-nothing. When the loader finds values missing, it writes each default back as soon as it is taken. The settings dialog's save also stores its 30 values one after another. If the process dies part-way, the registry keeps some old values and some new ones, and the next run loads a mix nobody entered. I want a save, and the loader's write-back of defaults, to leave either all the old values or all the new ones, even when the process is killed mid-write. The write-back of defaults must still ignore a failed write.

The loader walks the private 30-row table `kRows` in the settings source file. For each row it calls `ReadSettingString`. When the read fails, it takes `row.defaultText` and immediately calls `WriteSettingString` for that one value before applying the text. Each of those writes is probably a full replacement of the registry file, so a run with many missing values rewrites the file many times. A kill between two writes leaves a partial set. A present but empty value reads successfully and is kept, and I keep it that way.

For the loader, I will collect the missing name/default pairs into a `std::vector<RegistryValue>` during the loop and write them together once the loop ends. This gives one replacement of the file instead of one per value, and a failed write is still ignored. The values are still applied to `gInsertSettings` as they are read, so the loaded record does not change. Only when and how the defaults reach the registry changes. I still need to check that the settings registry module offers a multi-value write that replaces the file in one step. I also need to check how it behaves when the list is empty, since the common case is that nothing is missing.

The dialog is the bigger part. Its save should go through the same batched write. To do that cleanly, I want a table of bindings: the settings field, how the value is shown, the dialog member, and the control. The table is kept in the same order as the settings rows, so binding i and row i are the same value. That correspondence should be checked at compile time, not trusted. For that the row table has to be usable in a constant expression from another file.

The accessor `InsertSettingRows()` returns a span from a function defined in a source file, so it cannot be used in a constant expression. So I move the table into the header as an `inline constexpr std::array<SettingRow, 30>`, which needs `<array>` there. I keep the span accessor for existing callers and have it return the header table. The table contents stay exactly as they are: the same names, defaults, conversions and members, in the same load order. The source file then keeps only the settings record, the span accessor, the conversion helpers, the loader and the text form of lengths. I will update its opening comment, and the loader's header comment should now say that the defaults taken are written back together at the end. The alternative of duplicating the order in the dialog without a check is exactly what lets the two tables drift apart.

For edge cases: a row with no control (the line types are pictures) still takes part in the save. The binding's member type has to cover integers, strings and colour swatches. If the save's batched write fails, `SaveToRegistry` should report false rather than leave a half-written file.

The test should pin down atomicity. First, fill the dialog with two entries whose 30 values all differ. Save one, record the registry, then save the other and record it again. Then repeatedly kill the process during a further save. After each kill, the registry must equal one of the two recorded states and never a mixture. A loader test should also confirm that missing values still end up in the registry with their defaults after a load.